In the layout designer, pressing Enter in a number field such as a spin box should only confirm the typed value. Right now Enter can also trigger "Speichern", which saves the layout and closes the designer while the user is still editing. Enter must neither save nor close.

Today the designer constructor turns off autoDefault on every QPushButton it finds, and its comment says Enter only confirms a typed value. That is not enough. The button box still makes "Speichern" the dialog's default button, and QDialog's key handling presses the default button when Return or Enter reaches it. So typing a value into a QDoubleSpinBox and pressing Enter can save the layout and close the dialog. Rather than chase default flags on the button box, I'll override keyPressEvent in LayoutDesigner. It will accept Return and Enter there and pass all other keys to QDialog::keyPressEvent, so Escape and the rest behave as before. This needs a protected declaration in the header and the QKeyEvent include. The comment should move from the constructor onto the override.

In the existing refused-layout test, every typeInto call presumably ends with Enter. After each one I'll assert that the designer is still visible and that neu.lst does not exist yet. That pins down both "no save" and "no close".